The slice position dialog, like the other input dialogs, reports refused input through a process-wide prompts object that it reaches on its own. A caller cannot choose which prompts object the dialog uses, so tests cannot intercept the error message, and the dialog does not follow the same path as the rest of the document. The slice position dialog should report errors through whatever prompts object its caller supplies.

Right now CDlgSlicePosition has two constructors: one takes a board and the other takes a board pointer and an initial station. It also has a static askStation helper. When moveCurrentSlice or the parsing in accept throws a UserError, the dialog calls showUserError(this, e). That function probably goes through a global UserPrompts::current(). The other dialogs in this pass, CDlgScale, CDlgGuideline, CDlgAddSlice and CDlgBackgroundPicture, are moving to a UserPrompts& that the caller passes in, which in practice is doc.prompts(). This dialog needs the same treatment so that no dialog depends on the global.

I'll add a UserPrompts& parameter to both constructors, just before the optional parent so that parent can keep its default, and at the end of askStation, after parent and initialCm. The board-reference constructor delegates to the pointer one and passes prompts along. askStation builds its dialog with a null board, and it must forward prompts as well. The reference is stored as prompts_, and accept calls showUserError(prompts_, this, e). I'm keeping a reference rather than a pointer because a prompts object is always required, and a reference rules out a null one. The header needs a forward declaration of UserPrompts and the new member. Every call site, the askStation callers included, has to pass the document's prompts, and each of them still needs a look.

A test should build the dialog with a recording UserPrompts. It should check that an invalid entry reaches that object and leaves the dialog open, and that a valid entry closes it. It should do this for both the board-backed dialog and the null-board askStation path.